Reading a file through the general input stream currently treats an underlying read failure as the end of the file. This covers local I/O errors, HDFS read errors and failed spill files. Callers then quietly receive a truncated file as if it were complete. A failing read should instead raise an I/O error that names the file.

Today general_fstream_source::read handles the two paths separately. For plain input it calls read on underlying_stream, takes gcount, and returns -1 when nothing came back. For gzip it hands the routed stream directly to the decompressor. On the plain path a device failure leaves the stream in the bad state, but I never check that state, so zero bytes is reported as EOF. On the gzip path the failure probably arrives as an exception from the stream buffer, carrying a message that does not name the file. I'll add a fail_reading helper that throws "Fail reading " plus the sanitised name, with an optional cause appended.

I'll compute shown_name once in open_file with sanitize_url, so the error never carries raw credentials in the URL. On the plain path I'll check bad() after the read. On the gzip path I'll catch std::exception and unknown exceptions and pass them to fail_reading. A gzip_error is rethrown unchanged, because a corrupt member should keep its library error. Callers that work with a general_ifstream directly need a matching check, so I'll add fail_if_read_failed. Tests should pin down three things. A failing device must raise the named error on both paths. A corrupt gzip must still raise gzip_error. A normal file must still end with -1.